The module-loading test that checks load failures come back as error codes with reasons is wordier than it needs to be. It declares a one-off struct for its cases. Every failure message repeats the case description by hand. Attaching it to one assertion and not another is easy to forget. Separately, the `Bytes` alias is declared after the helper that could use it. I want the same checks with the same cases and expectations, written more tightly, so that any failing assertion is labelled with the case it belongs to. The sibling test files are being tidied in the same spirit.

Today `LoadFailuresAreErrorCodesWithReasons` defines a local `Case` struct with `what`, `file`, `err` and `mentions`. It builds a vector of them: a missing file, a plain-text file, and on some platforms a library without an entry point pushed on later. It then loops, appending `<< c.what` to each of the three expectations. The plugin-id check phrases it as "no plug-in id was spent on " plus the case. This works, but the case label has to be threaded into every message by hand.

I'll replace the struct with a vector of `std::tuple<std::string, std::filesystem::path, A_Err, std::string>` and unpack each entry with a structured binding. A short comment keeps the meaning of the four fields. Inside the loop, `SCOPED_TRACE(what)` labels every failure at once, so the messages only need what is specific to them: the actual `last_load_error()` text, and "no plug-in id was spent". The brace-initialised entries still convert to the tuple. The conditional `push_back` with `info.dli_fname` should also still convert, but I'll make sure it compiles on each platform that uses it. The change needs `#include <tuple>`. I'm keeping a tuple rather than the struct because the other files are moving the same way, towards bindings and `SCOPED_TRACE`, as in the handles test's `counted` helper.

In the property-list section I'll move `using Bytes` above `put_u32` and give `put_u32` that type. This is only ordering; behaviour stays the same. The test itself pins the same facts as before. Each failure returns the expected `A_Err`, the reason mentions the given substring, and `plugin_id()` stays equal to `plugin_`. The only visible difference is how a failure is labelled.